When a receipt is printed from the preview window and no printer can be reached, the report is written to a PDF file instead. The message that says so names the preview's caption. File > Print names the same receipt as "Receipt R (entry E of batch B)". The preview should name it the same way, so the clerk knows which receipt ended up in which file.

Today frmPreview connects to the viewer's printed signal, and when the delivery has both a file and an unreachable printer it calls frame::tellWrittenInstead with the title the signal carries. That title is the generic preview title, so the message cannot say which receipt went into the PDF. The caller already has the receipt: runEntry holds outcome.receipt and uses it for the job title. It just never reaches the window. I'll let output take the receipt and pass it on to InitializeForm. The window stores it in a member, and the lambda captures this so it can read that member when the signal fires later.

I'm adding the parameter with an empty default rather than changing the caption. The caption is what the window shows, and other callers of InitializeForm probably have no receipt to give. For them an empty receipt_ falls back to the signal's title, so they behave as before. Other callers of output need a look, since it gains a parameter. A test should preview a receipt with no printer reachable and check that the message names the receipt. It should also check that a preview opened without a receipt still uses the title.